The firewall dialog opens empty and its buttons do nothing. It should list the current filter rules and let the user delete the selected rule, append a new rule, or block an IPv4 address, with the list refreshed after each change.

Right now firewallimpl only has a constructor that forwards to firewall(parent, name, false). Nothing fills lreglas, and nothing overrides the form's button slots, so the dialog is inert. I will declare overrides of bEliminar, bAgregar and bBloquearIp as private slots, plus two helpers. RecargarReglas writes an iptables-save snapshot to a Host::path location, reads it back and fills the list through Reglas::leerInstantanea. If the file cannot be opened, it shows a warning. I also need to check that the base form declares those slots as virtual.

The rule text comes from iptables-save or from the keyboard, so it may hold quotes, ";" or "$(...)". ejecutarIptables therefore splits the line with Reglas::dividir and calls Host::runArgv rather than building a shell string. If the split fails, it runs nothing. After each run it reloads the list. The edge cases are no selected item, a cancelled dialog, "No" in the confirmation box, and an address that fails Reglas::esIPv4. This needs the Reglas helpers, Host::runArgv, and a constructor that passes Qt::WindowFlags(). Tests should cover dividir with quoted and unbalanced input, esIPv4 at its bounds, and leerInstantanea on a sample snapshot.